The command-line admin tools accept input they should refuse. `ssadmin password <name>` with no new password quietly runs instead of stopping. Extra arguments are ignored, and an unknown or misspelled option such as `-redonly` passes through as an ordinary value. A password that starts with "-" cannot be given at all. `mkss` ignores unknown options and accepts an empty `-name`. If registering the new database fails, its folder stays on disk, so a retry is refused. Both tools should reject bad input with a clear message. A failed `mkss` should leave nothing behind. The help should explain these rules and the file modes a new database gets.

Right now each entry in `adminCommands()` carries only `minArgs`, and `runSsAdmin` checks just `args.size() < command->minArgs`. For `password` that minimum is 1, so `ssadmin password alice` reaches `SetUserPassword` with `c.args.value(1)`, which is empty. Nothing looks at the upper end, so `users foo` or `deluser a b` run and ignore the extra words. Options are not parsed at the table level either. Only `adduser` pulls out `-readonly` with `takeSwitch`. Any other "-word" counts as an ordinary argument and is added to the count. That also means a password beginning with "-" cannot be told apart from an option.

I will give `AdminCommand` a `maxArgs` and a space-separated `switches` string, and do the validation once in a helper that `runSsAdmin` calls in place of the bare minimum check. The helper walks the arguments. Before a "--" it rejects any "-x" longer than one character that is not a known switch, comparing without regard to case. It collects the rest as values, then checks them against min and max, and its messages name the command and the offending argument. Known switches stay in `args`, so `adduser` can still take `-readonly` itself. The helper also drops the "--" marker so the command body sees the bare password.

I prefer a per-command table over checks inside each lambda. The table already drives dispatch, and a single lone "-" still counts as a value. The other command table in the project is moving to the same shape, with switch letters plus min and max counts, so the two stay consistent. The `password` row changes to 2 and 2. The help line for it needs a note about "--".

For `mkss`, `takeOption` has to report whether the option was present at all. That is the only way to tell `-name ""` (an error) from no `-name` (use the folder's name). That signature change needs to reach its definition and any other callers. After the known options are taken out, any leftover dash argument is an unknown option and is refused before the "exactly one folder" check. Otherwise it would surface as a confusing folder-count error.

The stale folder comes from `createDatabase` succeeding and then `registerDatabase` or `makeCurrentDatabase` throwing. I will wrap those two calls and remove `loc.folder` recursively before rethrowing, so a retry finds a clean slate. The help text will also state that the folder must not exist or must be empty, that the database is built beside it and moved into place, and that folders get mode 2770 and files 0660 regardless of umask. I still need to confirm that `createDatabase` really behaves that way, and adjust it where it does not, so the help stays true.

Tests should pin down several cases. `password` with one value fails with the "needs 2 argument(s)" message, and with three it names the unexpected argument. An unknown option is refused by name. `adduser x -READONLY` still works. `password x -- -secret` sets "-secret". On the `mkss` side, an unknown option or an empty `-name` exits with an error, and a forced registration failure leaves no database folder, so a second run succeeds.